A graph print that converts (format 6) writes its PostScript next to the requested output, as the output name with ".tmp" added. That puts a second file of ours in the user's folder, and it only works when that longer name is acceptable. When the output's file system is full, the error box blames the conversion's input rather than the writing of the output. The PostScript should be made in a folder of the conversion's own under TMPDIR. A full output file system should then report that the output could not be written. A full TMPDIR should name the PostScript file that could not be written there. In both cases nothing is left behind.

For format 6, the full-file-system test currently expects DY_GRAPH_CONVERSION_INPUT_FAILED, naming the output file and the output name with ".tmp". The PostScript lands in the same full directory as the output, so it fails first and takes the blame. That follows from how the conversion picks its intermediate file: dyprint_temporary_name appends ".tmp" to the output name and returns nothing when that name does not fit a device's file name. An extension_of helper also exists, apparently to keep the output's extension on the file written first. All of this ties the intermediate file to the user's directory, with whatever stands there.

I want the PostScript in a directory made just for the conversion under TMPDIR, with a "vostrelane-convert-" prefix. This matches the "vostrelane-graph-" files the print command already uses there. I still want to keep the base name plus ".tmp" inside it, so a message naming that file stays recognisable to the user. The other route the code suggests is to keep writing beside the output and check that spot more carefully. I reject it because it still litters the user's folder and still depends on the name fitting. With a private folder, dyprint_temporary_name and extension_of have no job left, and I remove them and their declaration. The graph output channel is also gaining a way to write through an already opened descriptor instead of reopening a name, ghout_GHWriteFileThrough. The print path probably leans on it so the file it made is the file written, but I need to check how it is wired.

The expected boxes change with this. When the output's file system is full, every format, format 6 included, now yields DY_GRAPH_WRITE_FAILED with the output name and the system's reason. The PostScript went to TMPDIR and succeeded, so only the output write fails. When TMPDIR itself points at the full file system, the conversion should give DY_GRAPH_CONVERSION_INPUT_FAILED. That box names the output and the PostScript path under work/full/vostrelane-convert-…/converted-in-full.ppm.tmp. The folder's name has a random part, so the test cannot compare the whole box. It should check that the box starts with the message text before the path, followed by the TMPDIR prefix, and that the file name part appears.

Cleanup is the edge I care most about. After the failed conversion, the output must not exist. The full file system must hold nothing else: not the PostScript, not the half-written file, and not the private folder. That means the folder has to be removed on every failure path, including when creating the file inside it fails. TMPDIR must also be put back exactly as found, unset when it was unset, before the remaining checks run.

In the test, I add the conversion case beside the existing TMPDIR-full print-command case. I restore TMPDIR right after it, and only then work out the print-command head and tail for the earlier box. The comment above the test gains a clause saying a conversion names the PostScript it could not write in TMPDIR.